The project is moving all user-visible text to translatable strings and wants the compiler to stop turning plain C string literals into QString without being asked, so that any text that skips translation shows up at build time. The program that drives the windows and saves screenshots still passes bare literals wherever Qt expects a QString: output file names, child object names and the text it types into the rename box. It has to keep building under that stricter rule and keep producing the same screenshots, found by the same object names.

This program shows the main window, the photo window, the about box and the manual rename dialog, and saves each with grab().save(). Every file name is built as folder_ or output plus a bare literal such as "/main-window.png". It finds controls with findChild using literals like "ModeRadioGroupItem1", "ExecuteButton" and "NewNameEdit", and it sets the rename box to "QSZ0123457.jpg". All of these depend on const char* turning into QString on its own. Once that conversion is switched off across the project, probably with QT_NO_CAST_FROM_ASCII, the QString-plus-literal concatenations and the calls that take a QString argument stop compiling.

None of these strings are shown to a user as interface text. They are paths, object names and test input, so wrapping them in tr() would be wrong and would put junk into the translation catalogues. The other files handle the same kind of non-translatable text with QStringLiteral or QLatin1StringView. I'll use QStringLiteral throughout this file. It builds the QString at compile time and reads the same at every call site. QLatin1StringView would also work with operator+, but it is more to think about for no gain here.

Some things stay as they are. kTurnedNumber remains a std::string_view and is still searched for inside the prompt text, so that check does not move. Object names given as const char* to setObjectName elsewhere seem to be accepted by the existing code, so I leave those alone. The object names this program looks up have to match what the forms set. "ModeRadioGroupItem1" is now assembled in MakeRadioGroup from fromLatin1, a "Item" view and the index, so the resulting name should be the same as before. Any other helper binaries or tests that concatenate literals with QString will probably fail the same way and still need a look.

The test is this program itself. It has to build with the implicit conversion off and still return ok. That means all six PNG files are written: main-window, the photo window and its deep-search view, the about box, and both manual rename views. Every findChild must still resolve, because a null pointer there would crash rather than fail cleanly.